The solution-page tests and the report tests each define their own copy of the same scripted dialog double. It records every dialog as "<kind>: text" and answers from a queue, falling back to Cancel. The two copies are word-for-word the same, so any change to how dialogs are recorded or answered has to be made twice. I want one shared version that both test suites use. The tests should keep behaving exactly as they do now.

Right now the solution page test file has a class called ScriptedDialogs in its anonymous namespace. The report test header has ReportDialogs. Both derive from core::Dialogs and install themselves in the constructor, putting the replaced instance back in the destructor. Their show records the kind prefix plus the text, and it pops from the answers deque or returns Cancel when the deque is empty. errorBox and plainMessage also record into shown with their own prefixes. Apart from the class name the bodies are identical.

The plan is to move this into a shared support header next to Unprivileged.h and PdfPages.h, with a neutral name, ScriptedAnswers. Both fixtures then hold a ScriptedAnswers member named dialogs and include the header. I am keeping the member name and the public answers and shown fields as they are, so the test bodies that push answers and compare recorded strings compile unchanged. I could have moved just one copy into the other file's header. A separate support header avoids making the solution tests depend on report test scaffolding. The benchmarks are getting a similar cleanup through a shared bench::SilentDialogs, but those only answer Ok silently, so they are a different double and don't fit here.

Edge cases to keep: the double is non-copyable and must restore the previous Dialogs on destruction, and the order of prefixes must still match the DialogKind enum. Whether the report header still needs its own deque or vector includes probably deserves a look. No new test is needed. The existing solution and report tests passing with the same recorded strings is the check that the shared double behaves like the two copies it replaces.